Today `resultsTogether` keeps its map runs in a hidden per-thread buffer. That memory stays alive for as long as the thread does and is tied to threads, not to the things that use it. The runs' storage should instead be owned by the caller, so it can be reused across calls and freed along with its owner.

Right now `resultsTogether` holds a `thread_local std::vector<MapRun> mapRuns`, which only grows, to keep the runs' room between calls. That works for reuse, but the buffer is invisible. It stays alive until its thread exits, and it is shared by every caller on that thread instead of belonging to any one of them. The batching class already follows the caller-owns pattern: it moves finished analyses into `spare` so their room is kept for the next points. The map runs should be handled the same way. I'll add a `std::vector<MapRun> mapRuns` member beside `spare` and pass it in by reference. The function will still resize to at least `orbits.size()`, so leftover entries from an earlier, larger batch stay as they are.

The friend declaration in the header and the doc comment both need the new parameter. Any other callers of `resultsTogether` probably need a look too. A test should check that verdicts don't change when a single `mapRuns` vector is reused across batches of different sizes, smaller after larger.